Creating a named event that another program still holds open should behave like opening it. It should keep any pending signal, and the event should stay reachable by name after the first creator closes its handle. Otherwise a second creator can silently swallow a wake-up or cut off other openers.

Creating a named event already discards a signal left behind by a killed program, so the next program does not see a stale wake-up. I suspect that cleanup is too blunt. It probably resets or recreates the event whenever a creation finds it existing, even when a live holder is still using it. What I want is to reset only when nobody holds the event. When the event is in use, a creation should join it the way the Windows semantics of opening an existing event do. That means the signal stays, and the name stays valid as long as any handle remains.

The new test follows that sequence. The first creator makes the event, an opener signals it, and a second creator joins. A zero-timeout wait on the second handle must succeed. After the first creator closes, opening by name must still return 0, because the second creator still holds it. I have to close every handle at the end so the name does not leak into other tests. The existing test about a killed program's signal must keep passing.